Every window that lives as long as the main window is built at startup, even windows the user may never open, such as About, Diagnostics, Login and Failed to Join Arena. This costs startup time and memory. Each window should be built only when it is first needed. Messages that arrive before then, such as metrics and local devices for the diagnostics window, must still be shown once that window appears.

Right now StartWindowFactory carries a single create callback. Composition::createWindowsAtStart collects the factories from every subsystem, stable-sorts them by StartWindow place, and calls create on each, so every form exists from the start. The subsystems then hold raw pointers and call them freely. For example, Diagnostics::metrics writes straight into m_form and localDevice adds to it. I'll split the factory in two. adopt only records the main window as the owner and builds nothing. window returns the built form and builds it on the first call. Composition keeps the sorted list and offers windowsAtStart, which still builds all the windows in place order when something asks for every window.

Building lazily means every handler has to cope with a form that does not exist yet. For Diagnostics I'll check ifBuilt. Until the form exists, I'll keep the latest metrics texts per field and each device id once, so a flood of repeats costs only one row. When the form is built, it gets that backlog. The graph needs no backlog because it draws m_history when shown. The other subsystems also need a look for calls made through their pointers before the form exists. Tests should pin down that startup builds nothing, that the backlog shows up after a late build, and that a repeated device id gives one row.